The main window's header and its companion source files do not follow one layout. Trailing comments sit two spaces after the code, case labels sit flush with their switch, and long calls wrap by hand at different widths. Running the project's formatter over these files produces large whitespace-only changes, which bury real edits in reviews and make blame harder to read. I want these files to match the formatter's output exactly, so that a later format run leaves them unchanged. Behaviour, declarations and comment text must stay the same.

The header declares main_environment and the TfrmMain class. Its trailing comments are written with two spaces before the double slash, for example after program_folder, terminate, export_plugin_list, Load-adjacent members such as mnuAdd_DirectoryClick, and several of the private data members. Where two commented lines follow each other, the comments are not aligned: program_folder and data_folder line up only because data_folder is padded by hand, and music_list and folder_list are padded by hand. The companion sources have the same kind of drift: case labels flush with switch, hand-wrapped argument lists, and a stray blank line before the closing of an anonymous namespace.

The cause is that these files were written or edited without the formatter, or under an older setting. The style the formatter applies here is probably one space before a trailing comment, consecutive trailing comments aligned to a common column, case labels indented one level inside switch, and lines packed up to the column limit. Until the files match, every touch to them drags in unrelated whitespace churn.

I could run the formatter only on lines I touch later, but that leaves the files half-converted and keeps producing noisy diffs as neighbouring lines are edited. I could also change the formatter's settings to accept the two-space comments, but the other files already follow the one-space form, so it is simpler to bring these files in line. The right step is to format these files whole, in a change that does nothing else, so that it can be skipped in blame and reviewed at a glance.

In the header the work is mostly mechanical: each trailing comment drops to a single space, and runs of commented lines are padded so their comments start in the same column. That is why data_folder loses a space to stay aligned with program_folder, folder_list stays aligned with music_list, and drive_roots_ is padded to line up with tree_menu_path below it. Single commented lines such as settings_ini, last_import_report_ and RemoteControlTimer just lose a space. I must keep the comment text untouched, including the comment on last_import_report_ that reads as if it describes send_to_ids_; fixing that wording is a separate change and should not ride along with a formatting pass. No declaration, default value or member order may move, because member order matters here: RemoteControlTimer is declared last so it is destroyed first.

In the source files the formatter reindents case labels under their switch, rewraps long calls such as the playback_services initialiser, the message_box call, the drop helpers with their lambdas and the command registry entries, and removes the extra blank line. Some of these results, like the aligned columns in the playback_services braces or the braced lambda in the mnuAdd_Directory entry, look odd, but I should accept the formatter's output rather than hand-tune it, or the next run will undo my tuning.

There is nothing behavioural to test. What matters is that the build is unchanged and the existing tests still pass, and that running the formatter again over these files yields no further edits. A check in the build or CI that fails on formatting differences would probably pin that down; whether one exists, and which files it covers, still needs a look.